The single-animal report and the herd-account report both print ear values as a label pair, such as "Left: Yes   Right: No", for tags, tattoos and freezes. Each report builds that text on its own, and each translates "Left:" and "Right:" under its own translation context. The two copies can drift apart in spacing or wording, and every report needs its own translation entries for the same two words. I want one shared way to produce this left/right text, so every report prints it identically and it is translated once.

In TFrmSingleAnimalReport the Identification section builds the left/right text twice. The `marks` lambda concatenates tr("Left:"), a space, the tattoo/freeze word, three spaces, tr("Right:"), a space and the second word. It does this only when the ID option matches, and otherwise returns an empty QString. The "Tags" row repeats the same concatenation around yesNo("FLEFTEAR") and yesNo("FRIGHEAR"). TFrmHerdAccountReport has a private `pair` lambda that does the same. Because each copy uses its class's tr(), the strings belong to different translation contexts.

I'll add ReportLeftRight(Left, Right) next to the other report helpers (ReportDate, ReportPrintedOn and the rest). It uses QCoreApplication::translate with the "TarvoReport" context and keeps the exact layout: one space after each label and three spaces between the halves. In the single-animal report, `marks` keeps its `shown` test and the empty-string fallback, and only the non-empty branch calls the helper. The Tags row calls the helper directly. The herd-account report's `pair` becomes an alias of the helper. I'm keeping both ReportWord lookups as the arguments rather than folding them into the helper, because the Tags row passes yes/no words, not tattoo/freeze words. The helper has to stay agnostic about where its values come from.

The translation context for "Left:" and "Right:" moves from the two report classes to "TarvoReport". The translation files probably need a look so that existing non-English text for these words still appears. A test should check the exact output, for example that ReportLeftRight("Yes", "No") gives "Left: Yes   Right: No" in English. It should also check that `marks` still yields an empty string when the ID option doesn't match.